When a run writes gigabytes of results, every byte it writes stays in the system's page cache. The cache grows with the file and crowds out the machine's memory, and on many machines that costs more than the writing itself. Result files are written once, front to back, and not read back while they are being written. They should reach the disk a little behind the writer and then leave the cache, while still holding exactly the bytes written.

TFile::WriteBlock today only writes at position_, advances it and raises on a short write, so dirty pages pile up until the kernel flushes them on its own schedule. I want an opt-in mode, SetWriteBehind(on, sizes), that the result writers in the matching, merge and multi-consumer outputs switch on after the port is set up. The mode keeps two markers, submitted_ and dropped_, which are reset in Open. Once position_ is past a cached threshold and at least one window beyond submitted_, it starts writeback of the new range with sync_file_range (non-blocking WRITE only) and applies POSIX_FADV_DONTNEED to the range submitted the time before. That range has mostly reached the disk by then, so the drop actually frees pages. fsync-per-window would stall the writer. A plain fadvise on freshly written bytes would do nothing, because dirty pages are not dropped. Both calls are hints, and their results are ignored on purpose.

Correctness is the risk. A seek back and a rewrite into a region already dropped must still land, and uneven block sizes straddle the window edges. The test uses small sizes (64 KiB cached, 16 KiB window), writes about 1 MiB of pseudo-random blocks of 1 to 9000 bytes, overwrites 30000 bytes at offset 100000 after a seek, and compares the whole file after Close.